The book search cannot be used or tested apart from the reading window. Search Again reads the search string, the active pane and the split straight from global state, loads lessons, scrolls and highlights the hit, and draws the title box, all in one call. So there is no way to ask "where is the next hit of this pattern from here?" without a live window and a changed screen. I want the search to take a pattern and a start, return what it found and change nothing. Showing the hit, or "Not Found!", becomes the caller's job, so the engine can be tested on its own.

At present the header exposes SearchAgain(HWND), which does everything. It takes the pattern from appState.searchString. It works out the start from the active pane's highlight and scroll position. It sweeps the other lessons, wrapping from the last to the first, and then shows the hit scrolled to the top and highlighted, with the title box. ShowTitleBoxAgain and SelectHitPane(window, startLesson, sameText) are window work that sits in the search header. SearchStartOffset() takes no argument and SearchLessonText has no pattern argument, so both reach into globals. Nothing here can run without a window, and a test of the sweep order has to go through painting.

I am splitting the job into two parts. The engine gets a start description: the start lesson, its text (null when the pane has none), the offset of the first try, and whether the bottom pane is shown. It returns a hit record: whether anything was found, the lesson, the pane it belongs in, the anchor and length, and the start lesson. The pane follows from the lesson's parity. Odd lessons are main text and go in the top pane; even lessons are commentaries and go in the bottom pane. When the hit lies outside the start text, the engine hands back the loaded text and the caller owns it. When the hit lies in the start text itself, that field is null, so the caller knows to keep the lesson's position. I am keeping fromLesson in the hit because choosing which panes to reload depends on where the search began.

I could have kept one entry point and only passed the window in. But the sweep order, the wrap and the "only main-text lessons while the bottom pane is hidden" rule are exactly what a test should pin down, and those stay hidden behind drawing. So Search_FindNext returns data. The reading window builds the start and shows the hit. If the bottom pane is hidden while it is active, the window switches back to the top pane. If the window has no view to show a loaded text in, it frees that text. SearchStartOffset now takes the view, and SearchLessonText takes the pattern explicitly. The pattern length is capped at what the stored search string holds, at most its first 33 bytes. A null or empty pattern gives no hit.

Other code has to change to match. Everything that called SearchAgain, ShowTitleBoxAgain or SelectHitPane now goes through the reading window. The engine's source drops its includes of the pane and menu headers, and the lesson count probably moves to shared book facts. The caller still owns the "Not Found!" text, so the header keeps NotFoundText.

Tests should call the engine with a built book and no window. They should check: a hit later in the start text (text null, lesson unchanged); a start just below the last hit, which moves on to the next lesson that has one; the wrap from the last lesson back to the first; the whole start text searched last when it is the only one with a hit; lessons skipped while the bottom pane is hidden; the pane chosen by parity; and found being false for an empty pattern or no match.